Owner-drawn picture buttons never show keyboard focus. A user tabbing through the dialog can't tell which picture button Space would press. These buttons should show a focus indicator like ordinary buttons do, but only once the keyboard has been used, not for mouse users.

CSubClassButton::DrawItem blits the button's bitmap from a memory DC with SRCCOPY into the item's area, then restores and deletes the DC. It ignores ODS_FOCUS, so a focused picture button looks the same as an unfocused one. I'll draw a focus rectangle last, after the picture, inset a couple of pixels from the area so it sits over the image rather than on its edge. It must follow the system's keyboard-cue rule. ODS_NOFOCUSRECT in itemState covers most cases, but I'll also ask the window through WM_QUERYUISTATE for UISF_HIDEFOCUS and skip drawing if either says cues are hidden.

The focus rectangle changes pixels on the picture, so screen-comparison tests could break whenever a picture button holds focus. The helper that checks pictures should move focus to a neutral control, such as the status log, before redrawing. A test should also check that tabbing onto a picture button shows the rectangle.